The extras test suite does not build or run on Windows. Some tests depend on POSIX-only features: named pipes in folders, file size limits, Unix permission bits, symlink creation, and getpid. Windows builds need the suite to compile and pass without losing coverage on POSIX.

The test RememberedSettings.AFileThatCannotBeWrittenIsSaidOnce puts a named pipe where the settings file would go, named kavorind.cfg in a scratch folder. The pipe acts as a file that can never be written. Windows has nothing like a FIFO in an ordinary folder, so this test cannot even be set up there. I could try to fake an unwritable file another way, such as a read-only attribute or a locked handle. But that probably exercises a different error path, and the test's point is a single message for a file that can't be written.

So I'm keeping the test whole on POSIX and compiling it out under _WIN32, with a comment saying why. The same pattern applies to the pipe and file-size parts of the ScoreTable test, the permission checks, and the file size limit helper in the shared test header. I'm also swapping getpid for a small wrapper that works on both platforms. The other tests in this file don't need changes.